The window still talks to its sensor through one process-wide link, while its search worker, tessalyctl and the tests are meant to own links of their own. As long as a shared link exists, two threads can end up using the same port handle. Every user of a line should hold its own link, with no global left.

Today this file defines a global `LinkState g_link` and a convenience `Transact` that runs `TransactOn` on `g_link` and collapses the record to 1 or 0 through `accepted()`. `TransactOn` already takes the link explicitly and returns the full `ExchangeRecord`, with cause, queued bytes and reply. So the global and the wrapper are the only things tying callers to one shared handle. The window's search worker and its acquisition could reach the same port from two threads through it. I am deleting both the global and `Transact` rather than keeping `Transact` with a link parameter. That would only duplicate `TransactOn` and throw away the cause.

The header declarations go too, and the `LinkState` header comment now says each user owns one. Every caller needs a look: the window, the tests, the benchmarks, and the `TransactRow` helpers, which move to `TransactRowOn` with an explicit link and value. Tests should hold their own `LinkState` member and assert on `accepted()` and `lastReadWord` there. That pins down that a write leaves the word and a read sets it.